When offset rings are built in SizeWalked, the combined point array of the result grows ring by ring. It gets copied into fresh storage over and over as it grows. That is wasted time on large layouts. Sizing should build its output without those repeated copies.

In SizeWalked the output RingSet `rings` reserves room for its `ends` up front, one per walked ring, and `boxes` does the same. But `rings.pts` starts empty and grows as each offset ring is appended. For a big layout, the point array is probably reallocated and copied many times, roughly doubling each time. That adds up to about twice the data copied over. I can't know the exact output size before offsetting, because corners add points. So I'll estimate it from the input. I sum `r.v.size()` over `walked` and reserve four points per vertex.

Common corners, such as acute triangles, take around three, so four should cover typical cases. Reserved but unwritten capacity costs no real memory, so a generous bound is cheap. If a layout exceeds it, the vector still grows normally, so nothing breaks. Nothing else needs to change. A test should confirm that the sized output is identical before and after. A capacity check could pin down that no reallocation happens for ordinary inputs.